Each thread gets its own script host, which is torn down when the thread ends. Today nothing confirms that the JavaScript engine is actually released then, and the order in which its held values and the engine itself are freed is left to chance. Tests need a way to see how many script engines are still alive, and teardown should release the engine's values before the engine.

Right now `ScriptHost` builds a `QJSEngine` and an `InterruptWatchdog` in its constructor, and its destructor is defaulted. It also holds `QJSValue` members (`page_`, `buildDocument_`, `evaluate_`, `check_`) that belong to the engine. With a defaulted destructor, members are destroyed in reverse declaration order, so whether those values go before or after `engine_` depends on where they are declared. That is fragile: a value outliving its engine is exactly the kind of teardown bug that shows up only at thread exit. I'd rather state the order in the destructor. First clear the values, then reset the watchdog, because it refers to the engine. Then reset the engine. Reordering the member declarations would also work, but it is silent and easy to break later.

For observability I'll add a process-wide atomic counter next to `gDocumentBuilds`. The constructor increments it and the destructor decrements it as its last step. A `LiveEngineCount()` accessor sits beside `PageBuildCount()`. The header is renamed from PageBuildCount.h to EngineCounters.h so it can hold both declarations, so other includes of the old header probably need updating too. A test should create a thread, run an evaluation so `ForThisThread` builds a host, join the thread, and assert that the live count returns to its earlier value. It should also check that the count went up by one while the thread was alive.